Every piece of text the player sees in the game's dialogs is hard-coded in Russian. This covers window titles, labels, button captions and the messages shown when something goes wrong. The game cannot be offered in another language without editing the source. We want all of that visible text to go through Qt's translation system, so a translation file can replace it. Russian stays the source language and the default.

Right now CodeEntryDialog builds its title, its prompt label and its "Отмена" button from QStringLiteral. When parseMazeCode fails, confirm hands the raw mazeCodeHelp text straight to messages_.stop. QStringLiteral is a compile-time literal, so lupdate never sees these strings and no installed translator can replace them. For widget text the fix is tr(), the QDialog member inherited through QObject, so the strings are grouped under the CodeEntryDialog context. Object names like "frmFromCode" and "txtCode" stay QStringLiteral, because they are identifiers and not text. "OK" is the same in both languages, so I leave it alone. mazeCodeHelp is a shared message constant, not a literal inside a QObject method. I pass it through playerText at the point where it is shown, instead of wrapping each use in tr() or turning the constant into a function. That keeps one way of translating shared message constants across dialogs. PictureChooser does the same with notOpenedMessage, and MainWindow with helpPageName.

The other dialogs get the same treatment: PictureChooser, MazeCodeWindow, NewGameDialog and MainWindow. The main window's caption was a namespace-level const QString. It has to become a function so that tr() runs after the translator is installed, not during static initialisation. A test should check two things. First, with no translator loaded, the dialog title, label and button still read exactly as the Russian source. Second, entering a bad code still shows the help message and leaves the entry selected and focused.